When the picture module throws inside one of its imaging functions, the exception travels into the command line. The two sides use different C++ runtimes, so the throw can crash or abort the program. Failures should reach the command line as ordinary errors, with the original message intact.

ImagingFunctions is the table of function pointers the command line gets from the module's exported entry. Its entries are plain pointers with no exception contract. EncodePng returns a bare vector, so it has no way to report failure other than throwing. The command line carries its own copy of the C++ runtime and the module uses Qt's, so an exception thrown on one side cannot be caught on the other. Catching it at the call site in the bridge would not help, because the unwinding itself crosses runtimes. The module has to catch everything inside each function and hand the failure back as a value.

I mark every pointer noexcept and change EncodePng to return a Result of bytes, so every entry reports failure the same way. I also define a shared prefix string, so the bridge can tell a caught exception apart from an ordinary decode error and rethrow it on its own side. The module's implementations need catch-all wrappers, and the bridge needs matching handling. A test should confirm that a throwing module function comes back as a failure whose message begins with the prefix and still contains the exception text.